The test helper that makes a chosen permission change fail only covers permission changes. Tests that need to fail a look-up still call the look-up fault setter by hand and have to remember to reset it. Both kinds of fault should be scoped the same way, so a fault never outlives the test step that set it.

Today CModeChangeFault calls SetModeChangeFaultForTest(k, error) when it is built and SetModeChangeFaultForTest(0, 0) when it goes away. It is tied to that one setter. The look-up fault in support/lookups.h has the same signature and the same "0, 0 clears it" contract. Yet the permissions test still calls SetLookUpFaultForTest directly inside the scope, and SaveLookUpFaultTest resets it explicitly. Rather than adding a second near-identical class, I'll make one guard that takes the setter as a plain function pointer along with k and error, and calls it with (0, 0) on destruction. Copying stays deleted, because a copy would clear the fault twice. The comment keeps the note that k of -1 fails every permission change.

Every user of CModeChangeFault has to switch to CFaultForTest and pass SetModeChangeFaultForTest explicitly. That covers the shared-config test and the permissions tests, including the using-declaration. The existing tests are what should pin this down: after a scope ends, permissions and look-ups behave normally again.